The settings dialog has no working Effects page. The navigation already has an Effects icon, but users cannot see the list of transition effects, choose which ones the screensaver uses, or watch an effect play before saving. They need this page so they can pick effects knowingly.

This header is the dialog resource id list. It holds the general page, a placeholder page and the about box, and an icon id IDI_NAV_EFFECTS exists for the navigation. There is no dialog template id for an effects page and no control ids for one, so the page can only be a placeholder. I am reserving IDD_EFFECT_PAGE and the controls it needs: the effect list, a name label, select-all and clear-all buttons with their icons, a hint line, and IDC_DEMO_FRAME. The frame is just a static control. EffectDemoPane places its own child window exactly over the frame's client area, instead of the page drawing the demo itself. The numbers must not collide with existing ids. 1048–1052 and 1067 sit above the about box's 1030, and 1210/1211 sit above IDB_EXIT_2X.

The .rc template and the page code also have to change to use these ids, and the navigation probably has to point Effects at the new page rather than the placeholder. A test should check that the page creates the pane over IDC_DEMO_FRAME. It should also check that selecting a list item demonstrates that effect, and that leaving the page stops the demo thread.